The tray status icon's title (a clock or a count next to the logo) has two problems. It is drawn in the application palette's window-text colour, but the tray panel may be light or dark regardless of that palette, so the text is often unreadable. It also uses proportional digit widths, so the icon's width jitters as the number ticks. The title should be legible on any panel and should keep a steady width, changing only when the number gains or loses a digit. It should also match the app's body font.

Right now composeStatusIcon takes QGuiApplication::font() and sets its pixel size to 60% of the height. It measures the whole title with horizontalAdvance plus a quarter-height pad and draws it in one drawText call, in QGuiApplication::palette()'s WindowText colour. The width comes from the real advance of the string. In most fonts "1" is narrower than "8", so a ticking clock makes the image change width every few seconds and the tray entry shifts. The colour problem is separate. The tray's panel background has nothing to do with our application palette, so dark text can land on a dark panel, and we have no reliable way to ask which it is.

I can't detect the panel, so the title needs its own background. I'll draw a dark, mostly opaque rounded plate (QColor(20, 28, 32, 225)) behind the text, with pill ends at half its height. The text goes on it in white. That reads the same on a light or a dark panel, and the QPalette include can go. I'll put the plate a small gap after the logo and give it vertical margins of 10% of the height. Horizontal insets of 0.3 height keep the text off the rounded ends.

For the width, I'll stop using the proportional advance for digits. Each digit gets a fixed cell: the widest of '0' through '9' in the chosen font. Other characters keep their real advance. Tabular-figure font features might do the same job, but I can't count on every font supporting them. Computing the cell myself works for any font. The measurement and the drawing must agree exactly, so I'll draw character by character, centring each glyph in its own cell. That way the plate width computed up front is what the text actually fills. A small helper computes the total advance, and the draw loop applies the same rule. The logo square, gap, plate and insets add up to the final image width.

The font comes from ui::fontFamily(ui::Font::body()) so the tray title matches the rest of the UI. I'll make it Medium weight and slightly smaller (0.55 of height, minimum 6 px) so it fits inside the plate. I should check that ui/Text.h exposes those calls as I expect. I'll trim the title so stray whitespace doesn't widen the plate. An empty title after trimming must give exactly the logo square with no gap or plate, as it does today. Per-character drawing splits surrogate pairs, which is fine for the digits and ASCII we expect, but it probably garbles emoji.

A test should check three things. A title with only its digits changed, like "12:11" vs "10:00", must produce the same image width. Adding a digit must widen it. An empty or whitespace-only title must give a square image of the requested height. It can also sample a pixel inside the plate to confirm the dark fill is there whatever the palette is.